The raster editor and its neighbours name every catalogue message by a bare number: dialog captions, button and label texts, and the information and question boxes. A reader cannot tell what 4316 or 3034 says without opening the catalogue. A wrong digit still compiles and shows the wrong text. Some numbers, such as 3038, are shared between the raster and satellite code, so the same message is spelled differently in different places. I want every message in this code referred to by a readable name that is shared across files, with the text shown to the user left exactly as it is.

Today RasterEditor keeps three local constants, kCaptionCreate, kCaptionEdit and kCaptionDelete (4300 to 4302), to recognise its mode from the window caption. Everything else is a literal: 4310 to 4313 for the OK and Cancel buttons, 4314 to 4320 for labels, the fill frame, the IF option and the grid heading, and 3029, 3033, 3034, 3035, 3060 and 3064 for the boxes. The private info(int) looks up the text with GetMessageText and passes it to reports::ShowInformation. The open entry point takes an int caption number, and its header comment explains it only by listing 4300, 4301 or 4302.

The trouble is readability and drift. Nothing ties a number to its meaning, and the same numbers turn up in RasterFileCommands (3036 to 3039, 3008, 3069) and SatelliteEditor (5110 to 5124, 3038). Constants local to each file would only copy the problem into several places. So I name the messages once, in a shared core header, and give them a distinct type, msg::Number. Then signatures like open, info and checkedName state that they expect a catalogue message and not just any int.

Once callers hold a named message, looking up its text at each call site adds noise. The info helpers and the question boxes can hand the number straight to reports::ShowInformation and reports::AskQuestion. That works only if the reports functions accept a message number and resolve it the same way GetMessageText(m_s, n) does. I still need to check that before relying on it, because the visible text must not change. The local caption constants go away, and the header comment on open names the three title messages instead of their numbers.

The type has to fit how the numbers are used. In mode(), the lambda takes an int and calls GetMessageText(number, language, m_s.DeviceName) for each of the three languages, and I pass the named titles to it. SatelliteEditor builds column headings as msg::FrequencyColumn + c and compares a fault against 0. So msg::Number has to convert to int implicitly and support arithmetic and comparison with zero, probably as an unscoped enum or an alias, not a strongly scoped type. The okCaption ternary must resolve to msg::Number across its three branches. In SatelliteEditor, frequencyFault and firstFrequencyFault must return the same type so the fault can go straight into AskQuestion.

Other places must move with this. The raster menu commands that call RasterEditor::open probably pass literal 4300 to 4302 and should use the named titles. RasterFileCommands needs the same treatment for info, checkedName, RefuseDelete and its overwrite question. Its remaining literals and those in SatelliteEditor should be swept too, so no bare message numbers are left in this code.

A test should pin each name to the number it replaces: RasterEditorCreateTitle, EditTitle and DeleteTitle to 4300 to 4302; the buttons to 4310 to 4313; the labels through IfFrequencyColumn to 4314 to 4320; and FrequencyOutOfRange to 3029, TranspondersOutOfRangeNotFilled to 3033, TransponderTooClose to 3034, FrequencyStepTooSmall to 3035, SatCrModeNotAvailable to 3060 and ErrorInFileReadingAborted to 3064. It should also check that mode() still recognises captions in every language. Finally, it should check that an information or question box raised by number shows the same text as before.